The command line can list movements, follow protocols, verify and transmit, but it cannot tell how many records of each kind are waiting, sent or rejected in each month. Today that overview needs the program window. I want a `situacao` verb that counts stock, entries, exits and dispensations per month and per transmission status. It should take a year (`--ano`) or a month range (`--de`/`--ate`) and default to the last twelve months. It should honour `--unidade` and `--sem-codigo`, and offer `--json` for scripts. Wrong arguments should be usage errors.

The verbs the parser knows are Help, Listar, Protocolos, Processamento, Inconsistencia, Verificar, Transmitir and Imprimir. A call such as `--usuario FARMACIA situacao` falls into the wrong-usage path and exits 2. CliOptions has no field for a span of months and no switch for JSON. So the answer to "how far behind is this pharmacy, month by month" can only be read in the window. That is the gap: the command line needs a scriptable, per-month status count that matches the window's overview.

I will add a Situacao verb and give CliOptions an OverviewPeriod plus a json flag. The counting itself should come from the lists/OverviewFigures code, which probably produces the window's figures. Reusing it keeps the command line and the window from disagreeing. Writing separate queries per table in the command-line layer would be easy, but the two would drift apart. It would also have to copy whatever the lists already do for `--sem-codigo` and `--unidade`.

The output is one row per kind, month and status, even when the count is zero. Every month then has a complete grid that a script can read without filling gaps. The four kinds are estoque, entradas, saidas and dispensacoes. The fixed statuses are the empty one plus the six of the vocabulary. Any other status found in the data, such as a stray "Estranho", gets its own row. This is why a year with an odd value gives 8 statuses per month, while twelve recent months with no records give 7. Text output starts with the header `tipo\tmes\tsituacao\tquantidade`, and months are written MM/yyyy. The JSON form is an object with `de`, `ate`, `cnes` and a `linhas` array of objects that use the same four keys.

Several edge cases belong in the parser:
- `--ano` must have four digits.
- `--ano` cannot be combined with `--de`/`--ate`.
- `--de` needs `--ate`.
- Month 13 is invalid.
- The range cannot run backwards.
- `--dia` does not apply to this verb.
- A trailing positional such as `estoque` is not accepted.

Each of these must exit 2 and print nothing on standard output. `--json` belongs only to `situacao`. `listar entradas --json` must stay a usage error and must not be quietly ignored. With no period given, the range ends at the current month and starts eleven months earlier.

Beyond the enum and options, the dispatcher needs a branch that runs the figures and prints them. The usage text should describe the verb and its flags. The parser must fill `overviewPeriod` and reject the invalid combinations above.

The test should pin down:
- The 2019 grid size of 1 + 4·12·8 lines.
- Specific counts, including estoque January 27 by default, 33 with `--sem-codigo` and 4 with `--unidade 2`.
- An odd status counted on its own row.
- A zero row for Ok-Retificado in December.
- The JSON fields and the 4·3·8 size for December 2018 to February 2019, with one specific row.
- The default window's first month and its 1 + 4·12·7 size.
- Every usage error exiting 2 with empty output, and `listar` still refusing `--json`.